This file replaces the global allocation operators with versions that go through a custom allocate routine. The nothrow forms of new and new[], plain and aligned, are not replaced, and neither are their matching delete forms. Code that uses new(std::nothrow) therefore bypasses our allocator. That risks mixing allocators when memory is freed. All global new and delete forms should go through the same allocator, and the nothrow forms should return null on failure instead of throwing.

Right now the file replaces the throwing new and new[] operators, both plain and aligned, by calling allocate(size, alignment), with 0 passed for the unaligned case. The delete overloads all call std::free. The nothrow_t overloads are missing. Any new(std::nothrow) expression falls back to the library's own implementation, and whether that lines up with our allocate/free pairing is unclear. I'd rather not depend on it. I need the four nothrow new variants: scalar and array, each with and without std::align_val_t. I also need the four matching nothrow delete variants, which all just call std::free like the existing ones.

allocate appears to report failure by throwing std::bad_alloc, so each nothrow new wraps the call in try/catch and returns nullptr. Forwarding to the throwing operator new would also work, but calling allocate directly keeps the alignment handling identical to the throwing versions. It also avoids going through another overload. The functions must be noexcept. I only catch bad_alloc, so if allocate can throw anything else, that would end in terminate. It's worth checking allocate to be sure. A test should confirm two things. A huge nothrow allocation should return null rather than throw. An aligned nothrow allocation should honour the requested alignment and free cleanly.